Some static buttons on our screens act as clickable text with a callback, but the keyboard cannot reach or use them. Tab skips them and Space or Enter does nothing when they have focus. Keyboard users should be able to tab to such a button and press it like a push button.

Today IsATabStop returns 0 for every MWIN_BUTTON_STATIC, the same as for frames. HandleKeyDown sends keys to PushButtonHandleKeyDown only when the type is MWIN_BUTTON_PUSH. So a static with a callback is invisible to keyboard focus. Most statics are plain labels, though, and making every static a tab stop would put labels into the Tab walk. The new reading-order FindTabStop would then land on text that does nothing. So I gate it on a per-button m_pressable_by_keyboard, and I also require HasCallback(), just as push buttons require a callback. For key handling the static takes the push-button path, so Space and Enter behave the same way.

Frames stay excluded. The window's new IsPressedByKey already lists STATIC among the key-pressed kinds. Tests should check that a flagged static with a callback joins the Tab order and fires on Space. An unflagged label, and a flagged static without a callback, must still be skipped.